In the item list, a stack's count is printed at the right edge of its cell. When the cell is selected, the selection frame drawn over it can hide the count, depending on how wide the interface's frame pieces are. The count should stay visible whether or not its cell is selected.

In CItemList::DrawCell, a stack's count is right-aligned in a text box that ends at cx + cellWidth - 3. After that, for the selected index, the selection frame is drawn over the cell whenever selectionFrame is non-null. The fixed 3-pixel inset only clears a very thin frame. An interface whose side piece is wider paints over the last digits, so selecting an item hides its count. I don't want to redraw the count after the frame, because the frame is meant to sit on top of the cell. Instead I'll keep the count clear of the frame.

For that, I read the width of the frame's right-side piece, selectionFrame[6], with PictureSizeOf. The inset becomes the larger of 3 and that width. When there is no selectionFrame, the inset stays 3. I'm assuming index 6 is the right side, and I still need to confirm that. A test should put a count in a selected cell with a wide frame set and check that the digits still show.